The app's window tests each carry their own copies of the same helpers. They find a button by its accessible name, type a file name into a file chooser and press Return, and read and dismiss a message box. They also pin exact pixel offsets of the layout, such as the right edge of the text sitting 5 pixels from the window's edge. These tests break whenever the layout code shifts a control, and the boilerplate is duplicated everywhere. Tests should check only what users depend on: controls stay inside the window and do not overlap. The dialog-driving code should live in one place.

Today this identification-window test defines `Button` with its own loop over `findChildren<QPushButton*>()`, comparing accessible names. The Open test scripts the file dialog by hand. It casts the modal widget to QFileDialog, records the start directory and name filters, finds the `fileNameEdit` line edit, sets "lamp.id" and clicks Return. The error path does the same for QMessageBox: it stores the title and text separately and clicks Ok. The same patterns show up in the terminal-window, command-pad and config-dialog tests, each slightly different. One of those matches buttons by their stripped text instead of their accessible name.

I want one support header, tests/support/WidgetLookup.h, that every app test includes. It should offer `Named<T>` for lookup by accessible name, `ChooseFile(name, inspect)` to drive a file dialog, and `AnswerBox(&said)` to read and dismiss a message box. `ChooseFile` takes a callback that receives the QFileDialog, so this test can still record `directory()` and `nameFilters()` before the file is chosen. `AnswerBox` puts the box into one string, formatted as title, " | ", then text. The error check becomes a single comparison against "Error... | Unable to open file for reading.", and the command pad can check for a "Warning... | " prefix. I keep the local `Button` wrapper so the call sites stay readable, but it now delegates to `test::Named<QPushButton>`. Once the header takes over, the includes for QFileDialog, QLineEdit, QMessageBox, QPushButton, QTest and gtest can go from this file. That relies on the header pulling those in, which I need to make sure it does.

The layout test is the bigger change. It currently asserts that the text's right and bottom edges sit exactly 5 pixels inside the window, and that the Close button's right edge matches too. That encodes the layout code's arithmetic rather than its promise. The promise is that the text area and each of "Close", "Font..." and "Open..." lie inside `window.rect()`, and that no button overlaps the text. I also keep the existing check that Close and Font... don't overlap each other, and the check that the text has positive height. I could have kept the exact offsets and just updated them. But that is the brittleness I'm trying to remove, and the sibling tests, like the renamed `LayoutKeepsEveryControlInsideAndApart`, already take the containment approach.

I'm dropping the 600×300 size and keeping 433×517 and the minimum size. The odd size and the smallest size are where controls most likely collide. A roomy size adds little once exact positions are no longer checked. Streaming the button name into each expectation keeps a failure readable, since the loop runs over three buttons at two sizes.

Edge cases: at the minimum size, containment could fail if the layout clamps poorly. That is exactly what the test should catch. Still, I should confirm `minimumSize()` is actually reachable after `resize`. The `Named` lookup must keep matching on accessible name, not visible text. The config dialog's old text-based `ButtonNamed` relied on text, so its call sites probably need a look to make sure those buttons have accessible names.

The test must still pin down four things. The file dialog starts in the data folder's text directory. The loaded text and the name label reflect "text/lamp.id". A missing file produces that exact error box and returns false. The text stays unchanged after the failed open. The check that `script.Done()` reports every scripted modal consumed stays in both places.